Every unnamed output file keeps its own duplicate of its folder's descriptor. It costs a system call to make the duplicate and another to close it. When an extraction writes many small files into one folder that the caller already holds open, those calls add up for no benefit. Callers who can promise to keep the folder open until the file is committed or discarded should be able to have the file use their descriptor directly. The current behaviour should stay the default, so a file can still outlive the caller's folder handle when the caller needs that.

Today UnnamedFile::Create starts by calling Discard and then fcntl with F_DUPFD_CLOEXEC on the folder's descriptor and stores the copy in a FileHandle member folder_. Every later step works through that copy: the O_TMPFILE openat, the hidden-name fallback openat, fstatat in TakeModeAndOwnerOf, the linking in Commit, and unlinkat in Discard. Discard then resets folder_, which closes the copy. So each file pays for a dup and a close. That is harmless for a few large files. For many small ones it is pure overhead, because the caller, such as OutputFile, probably already holds the folder open for the whole time the file exists.

I will add a choice to Create: an enum FolderUse with Copy and Borrow, defaulting to Copy so existing callers keep their guarantee. I considered taking a raw int or a pointer to the FolderHandle. An explicit enum at the call site makes the lifetime promise visible, and it stays compatible with the current signature. Inside the class I split the member in two. ownFolder_ is the FileHandle that owns a copy, and it is filled only for Copy. folder_ becomes a plain int that every operation uses. It is either ownFolder_'s descriptor or the caller's, and it is -1 when there is none. The openat calls in Create, and the uses in TakeModeAndOwnerOf, Commit and Discard, all read the int.

The ordering needs care. Discard runs first in Create, so any earlier copy is closed before a new one is made. The unlinkat of a leftover hidden name must still run against the old folder_ before it is reset. Discard then sets folder_ to -1 and resets ownFolder_. In Borrow mode the caller's handle is never closed by us, which is the point. It also means a borrowed file must not be committed or discarded after the caller drops its folder. I state this in the header comment. If a fallback hidden file is ever discarded through a descriptor the caller has already closed, unlinkat would act on whatever now holds that number. That is why the contract has to be stated plainly.

Beyond this file, the header gains the enum and the new members. OutputFile::OutputFile switches to Borrow, because it is handed the folder by its creator. It is probably worth confirming that the folder outlives each OutputFile there. The other Create callers keep the default.

The test should create three files in one folder: one copied, two borrowed. It writes data to each, commits one borrowed file and discards the other, then drops the caller's FolderHandle before committing the copied file. It expects exactly "borrowed" and "copied" in the folder, with the copied file's contents intact. That checks that a borrow names and removes files through the caller's handle and that a copy survives the handle being closed. Running it under both the unnamed and the fallback parameterisations covers both openat paths.